Cell values in worksheets that fit no value of their cell's type are read wrongly, and nothing says so. A truth value such as "2" or "yes" reads as FALSE. An error text the library does not know, like #SPILL!, becomes an unknown error in a plain cell. A formula cell with an unrecognised t stops the whole load with an exception, while a plain cell with the same t reads silently as a number. Style index warnings give only "s=N", with no cell, row or columns. I want each case to keep or flag its value, with a warning that names where it happened.

The cell reader decides a cell's value from its t attribute. For t="b" it calls CellBoolean, which runs XmlStrToBoolDef with a default of false, so every text that is no truth value becomes FALSE. For t="e", PlainValue stores ErrorStrToIndex of the text as an error index, and that index is probably 0 for unknown text. FormulaValue already keeps an unknown error's text as a string, so the two paths disagree. For a t that names no type, PlainValue reads the value as a number without a warning, while FormulaValue throws rtl::Exception, which ends the load over one odd cell.

Booleans first. I want to accept exactly what XmlStrToBoolDef accepts, without writing my own list, so TryCellBoolean parses the trimmed text twice, once with false as the default and once with true. If the two results agree, the text really is a truth value. Text that is no truth value becomes #NUM!, and BooleanValue sends it through NonFiniteNumberError so the warning matches the one a bad number gets. Empty text stays FALSE because that is a formula's missing cached result. A lone blank is not empty, though: it trims to nothing, fails both parses and becomes #NUM!. "1.0" and "-1" fail in the same way.

Errors and untyped cells each get one shared helper so the plain path and the formula path behave the same. ErrorValue holds the existing formula logic. UntypedValue reports XLSWarningUnknownCellType with the cell's name and then reads the value as a number, the default type. The formula path's default branch now uses UntypedValue too. Nothing throws any more, so the rtl Exceptions include can go.

The style index check also needs work. CheckedXF only tested the index against XFs().Count() and reported "s=N". Cells and rows are stored with 16-bit indexes, so an index above XLSMaxXFIndex cannot be held even when the style sheet has that many formats. I split the check in two. StoredXF serves cells and rows and adds the limit. Columns take a TXc12XF pointer instead of an index, so ColumnXF keeps only the count check. Both go through ReportStyleIndex, which prefixes the location: "Sheet!A1" for a cell, "Sheet!5:5" for a row (col is -1), and "Sheet columns 3-7" for columns, numbered from 1 as the file does. I add CellName so this code and Compile's formula warning build the cell name the same way.

FormulaResultAbsent treated a str result as always present and an inlineStr result as present only if v had text or is was assigned. An empty string result written as <v></v> or <v/> is a real result, but a str cell with no v element has none. So both cases now ask cell.HasV() instead of looking at the text. I should check that HasV tells an empty element apart from a missing one in the parsed model.

For tests, "boolean yes" now expects error 6, and "unknown error" now expects the string '#BOGUS!'. I want a table that runs each odd value as a plain cell and as a formula result, through both reading routes. It should expect #NUM! plus XLSWarningNumberNotFinite for "2", "-1", "yes", " " and "1.0". It should expect "TRUE" and " 0 " to read with no warning, #SPILL! and #bogus to keep their text, #N/A to read as error 7, and t="x" to read as a number with XLSWarningUnknownCellType. Style warnings should name the cell, row or column range.